The 68% interval band on the memory speed chart is not drawn in the colour the chart's theme gives it, so it stands apart from the rest of the chart. Its three lines should share that theme colour, stay dashed, and still show one legend entry.

Today the constructor of MemorySpeedChart dashes the pens of m_lows, m_highs and m_span before any series is on the chart. It then adds all four series and copies m_lows->color() onto m_highs and m_span. The chart's theme only picks a series' colour once the series is added. So the pen I changed beforehand carries the default colour, not the theme's. Because I had already set that pen myself, the theme probably leaves its colour alone, and copying m_lows' colour just spreads that wrong colour across the band.

The fix is to add the series first. Then I take m_lows' pen, which by then holds the theme's colour, make it dashed, and set that one pen on all three ends. This replaces the separate setColor step, and all three get the same colour and style from one pen. Hiding the legend markers of m_highs and m_span still happens after the series are added, as before. A test should check that the three ends share one pen colour, that the pen is dashed, that the colour matches the one the chart assigned m_lows, and that the legend shows only the speeds and interval entries.